The JSON AST that `parse` emits is write-only at the moment. There is no way to read it back into a Document, so tools cannot round-trip a parsed document through JSON and feed it to `render`. We need a reader for that text. It should accept the object form the writer produces and also the array form of every record. It has to handle fields the writer leaves out, such as absent optionals and empty lists. The first error should stop the read, and the message should say where in the text it happened and which record kind it concerns, including the struct variants of `Inline`.

Today each record's JSON shape is declared once, in a `Fields<T>` specialisation built with `record(...)`. That specialisation holds a tuple of `Field`s, and each `Field` has a name, a member pointer and a `WriteRule` (Always, UnlessAbsent, UnlessEmpty). The writer walks these tables. The header comment claims the reader walks them too, but there is no reader yet, and the tables only say how to write a field, not how to read it back when it is missing. I am adding a reader, `deserialize_document`, that returns a `Result<Document, JsonError>`. It has to get the same shape from the same tables, or the "stated once" promise breaks.

The missing piece is what happens when a key is absent from the object, or a position is missing from the array form. A field's absence can be read in one of three ways. It can be required, so absence is an error. It can be a `std::optional` member, so absence reads as none. Or it can keep the member's default. I am adding a `ReadRule` enum to `Field` with those three values. I could have derived the rule from the `WriteRule` alone, but that mapping is not exact. `UnlessAbsent` does imply optional, but an `Always` field on an optional member writes null and should still read absence as none. Also, some fields that are always written may still deserve a default so that hand-written JSON is easier. A separate read rule states this directly.

The member initializer defaults the rule from the member type through a small `IsOptional` trait. That way every existing `field(...)` and `unless_absent(...)` entry reads correctly with no edits: optional members become Optional and everything else becomes Required. `unless_empty` is different. A list the writer drops when empty must read back as empty, so that helper sets Defaulted explicitly. For other fields that should tolerate absence, I am adding a `defaulted(field(...))` wrapper instead of another family of constructors, because it composes with any write rule. One edge case is the array form. A missing trailing position is only acceptable for Defaulted fields. An optional position still has to be present, as null. The reader has to enforce this, and I am noting it in the enum's comment.

For messages, the reader needs to say what it was reading. Most records are plain structs, but the `Inline` variants (Text, Channel, ModCall, Bold, ProjectRef) are struct variants of a union. A message like "struct InlineText" would be misleading. I am giving `RecordTable` a `word` that defaults to "struct", plus a `variant_record` helper that sets it to "struct variant". The inline tables then get names like "Inline::Text" through a local `VARN_VARIANT_FIELDS` macro, which I undefine right after use so it does not leak. The field lists themselves stay the same, so the writer's output for those records should stay the same too. The writer will probably ignore `word` and `read`, but I need to check that nothing there relies on aggregate positions in a way the new members disturb. Since both members are defaulted trailing members, brace initialisation with three values still works.

Besides the reader itself, the JSON header needs the new declaration and the includes for errors and result. The `render` path then needs to use it. I should also scan the other tables for non-optional, non-list fields that ought to be defaulted, and wrap those.

Tests should cover the following. First, a round-trip: serialize then deserialize gives back an equal document. Second, the array form of a record reads the same as the object form. Third, a missing required field fails, with its position and the "struct X" or "struct variant Inline::Text" wording. Fourth, a missing optional reads as none, and a missing `unless_empty` list reads as empty. Fifth, in the array form, a short array is accepted only when every dropped position is Defaulted.